On the PWM tab of the assistant window, the waveform drawing should show the signal the chip will really produce, not the one the user asked for. When the chosen output cannot reach the requested frequency exactly, the user needs to see the obtained one. For example, OC2 is 8-bit with a fixed top, so asking for 1 kHz there gives 976,6 Hz. The drawing's text description must carry that obtained frequency and the duty ratio, for the same reasons the "obtained" label does. The window tests should also check behaviour the user can see rather than internal calculator state, and each check should sit in the scenario it belongs to.

The test LimitesDeLaSortieEtRapportInexprimable picks the OC2 output at 100 kHz and checks that FMax reads "62,5 kHz". It never looks at the DessinMLI drawing. So nothing checks what the drawing claims when the output rounds the frequency. OC2 is 8-bit with a fixed top, so 1 kHz cannot be produced exactly. The assistant already knows the obtained value, and the drawing should show it too. In that test I'll type 1 kHz and a ratio of 0,5 while OC2 is still selected. Then I'll read the description() of the DessinSignal and expect both "976,6 Hz" and "0,5". The 976,6 figure is probably the nearest frequency the 8-bit timer can reach with its prescalers. The ratio uses a decimal comma, so the description follows the same locale formatting as the labels. I'll put the full description in the failure message so any mismatch is readable.

I'll check the description text rather than pixels. A text check survives layout changes, and it is also what assistive tools read. Both checks go in one EXPECT_TRUE so that one failure prints the whole text once. The test then switches back to output 0 and continues as before, so the later steps are unaffected.

ChaqueEntréeDesModesAtteintLeGénérateur pairs every mode row with an internal code such as "FPWM" or "PWMPC". It reads etatCalculatrice().ModePWM as well as the visible name in LObtenu. That ties the test to how the calculator stores the mode, and that field probably changes or loses meaning alongside the drawing work. What matters to the user is that each row reaches the generator, and the ", Fast PWM," style text in LObtenu already proves it. I'll cut the table down to plain display names and drop the state check. The SCOPED_TRACE goes too, because the streamed obtenu text already identifies the failing row.

AuClavier ends with a detour into the profiles tab. It saves a profile named "Robot", opens the delete list, and checks that LProfil mentions "supprimer". It then presses Return on RLBProfil and counts messages. That mixes a keyboard test with profile behaviour. The final count of 1 also has to account for the earlier "1 kz" refusal, which makes the assertion harder to read. I'll end AuClavier at the Shift+Right selection check and keep the count of one message, meaning only the refusal. I'll also shorten its header comment so it no longer promises the profile-list part.

The profile-list part moves into ProfilSauvéRechargéPuisSquelettÉcritSurLeSource. That test really saves "Robot" through RTBSaisie and checks that RFSaisie closes. Right after that, I'll click CBSupprimerProfil and check that the label is visible and says "supprimer". Then I'll press Return with nothing chosen and assert that no message appeared, using OutilsTests::aucunMessage(messages). That helper states the intent directly instead of relying on a count. I need to confirm that nothing earlier in that test leaves a message behind, or the check would be wrong.

The code under test has to produce the obtained frequency in the drawing's description, with the same number formatting as the labels, and DessinSignal.h has to be included. The tests should pin down three things. First, the drawing reflects what the chip does on a limited output. Second, every mode row still reaches the generator by its visible name. Third, pressing Return in the delete list with no choice never asks a question.